The font pickers in the designer offer options the template model cannot store. The widget designer's font question and the inspector's font choosers open the stock Qt font dialog, which always shows strike-out and underline effects. Fonts without underline support silently drop whatever the user ticks, and strike-out is never kept anywhere. Every font pick should show only the effects that are actually honoured: underline only where underline is saved, and nothing otherwise. A choice the user makes should never be quietly lost.

Today PickFont builds a QFont from the TFontChoice and calls QFontDialog::getFont with m_parent. It keeps only family, point size, bold and italic from the result. The inspector's two ChooseFont overloads do the same thing, and only one of them keeps underline. In every case the dialog shows an effects group with strike-out and underline. The user can tick them, and those ticks vanish on return. Here the fix is to stop the dialog from offering those effects.

I plan one shared helper, AskFont(parent, start, underline), that all callers use. It builds a QFontDialog itself rather than calling the static getFont, so the children can be changed before exec. It also sets DontUseNativeDialog, because a platform dialog would bring the effects back and can't be adjusted. Then it looks up the QCheckBox children. Qt creates strike-out first and underline second, so when underline is allowed only index 1 stays visible, and otherwise all of them are hidden along with every QGroupBox. Depending on child order is fragile. It is still simpler than matching translated check box texts, but it is worth a look if the Qt version changes. As a backstop, the returned font always has strike-out cleared, and underline is cleared unless it is allowed. That way a hidden check box that was set from the starting font can't leak through. The title is set to "字体", the same title the inspector already used.

The declaration goes in a FontDialog header that the inspector also includes. There, the ChooseFont with the styles flag passes false and the underline-aware ChooseFont passes true. A test should open each caller, check which QCheckBox widgets are visible, and confirm that an accepted font never comes back with strike-out set, and has underline set only when underline was allowed and chosen.